Other programs post messages to the running board. Today those messages arrive on the board's main X connection and are all read at once, in the same pass as the user's input. A program that floods the board's address can therefore make it buffer an unbounded number of messages in its own memory. Outside messages should come in only as fast as the program takes them, with any excess left waiting in the X server. Messages must still arrive exactly as sent and in order. Their ordering against the user's input no longer has to be kept.

Right now XDesktop::Open creates a tiny InputOnly window on the main display and calls ClaimBoardSelection to own the board's selection through it. Translate handles messages as they come off that same connection. A ClientMessage sent to address_ is decoded by ReadPostedMessage and pushed onto events_. A SelectionRequest is answered with RefuseSelection. Because Xlib drains every pending event whenever we read the connection, there is no back-pressure. Another program can post as fast as it likes, and every one of its messages ends up in events_ next to pointer and key input.

The cause is that the address shares a connection with input. I can't leave other programs' events unread in the server without also leaving input unread. So the address needs its own connection, opened with XOpenDisplay on the same display name. On that connection I'll read events one at a time with XCB, after giving XCB the event queue through XSetEventQueueOwner. Otherwise Xlib would slurp the events into its own queue behind our back. Requests can still go through Xlib. I considered capping how many ClientMessages Translate accepts, but that only drops or delays messages after they are already in our memory. It doesn't stop the growth.

This becomes a BoardAddress class in board_address.h. Claim opens the display and creates the window. It takes the selection under a server grab, checks ownership, and returns nothing along with an error string when another board holds it. Next returns the next well-formed message, drops anything else sent there, and refuses selection requests itself. The destructor closes the connection. XDesktop holds it as a unique_ptr. Open reports Claim's error, and it still closes the main display on failure. XDesktop also adds a second g_unix_fd_add watch on address_->Fd(), using the same OnXReadable callback, and removes that watch in the destructor. The ClientMessage and SelectionRequest cases leave Translate, and ReadPostedMessage and RefuseSelection leave the header.

In Drain, after the X events and the leave handling, I pull from address_->Next() only while events_.size() is below kMaxQueuedEvents (256). Whatever remains stays in the server until the program takes events. One edge case needs care. If Next stops because of the cap, some events may already be buffered in XCB without the fd being readable again. The watch may then not fire, and the callback probably has to treat pending XCB events as a reason to drain. That needs a look. Another edge case is a Claim that succeeds on the second connection while the main display was opened through GDK. The display name from gdk_display_get_name must resolve to the same server.

A consequence I accept is that messages and input now sit in separate queues on separate connections. Their relative order is no longer meaningful. The window field of a MessageFromOutside event is still whatever the default Event gives it. The lost ordering between messages and input is a change to the backend contract, so the contract test has to change with it.

The test should still post the three messages, including the extreme values 0xFFFFFFFF and INT32_MIN, interleaved with a press and a release. It should then pin down exactly one PointerDown, exactly one PointerUp, and the three MessageFromOutside events with their message, wParam and lParam matching what was sent, in send order. It should no longer assert where the messages fall relative to the pointer events. A further test could post more than 256 messages and check that they all arrive, in order, across several takes.